Jet SQL treats double-quoted text such as "DE%" as a string literal, but our translator currently handles it as a quoted identifier. It passes through unchanged, so the target engine reads it as a column name. Queries like `where [1002] like "DE%"` therefore break. The translator should turn double-quoted text into proper single-quoted strings. That includes doubled quotes inside the value and any embedded apostrophes.

Right now the tokenizer lumps `"` in with `[`. It scans to the next closing quote and emits a Quoted token. SqlToken::name() strips the delimiters the same way it does for Bracketed, and isNameToken accepts Quoted alongside Word and Bracketed. So `"DE%"` is treated as an identifier. A doubled `""` inside the text would also end the token early. In Jet, though, double quotes delimit strings. My fix is a pass that runs first in JetDialect::translate, before rewriteDelete and the others. It converts every Quoted token into a String token whose text is single-quoted, with each `'` doubled. Doing it first means the later passes only ever see ordinary strings. I considered fixing this only at output time, but then rewrites that look for names could still mistake a quoted string for a column, so I'm dropping Quoted from isNameToken as well.

The tokenizer needs its own loop for `"` that treats `""` as an escape. name() should also unescape `""` to `"` for Quoted tokens. An unterminated quote should run to the end of input, as before. The test should pin down a value that holds both an apostrophe and an escaped double quote: `"D'""A%"` should become `'D''"A%'`. It should also check that bracketed names stay as they are.